After opening a 3D example and then switching to a circuit example (such as Ciclo1) or to a 2D one (such as uno_2D), the view panel stays black. The circuit view should get the panel's normal window colours back whichever way the 3D view is left.

The 3D scene paints the view panel (Form1->disposizioni) in its own black background. Nothing restores the palette when vista_3d drops back to 0. So a circuit or 2D example opened after a 3D one draws on a black panel. Rather than reset the colour in each place that leaves the 3D view, such as opening an example or an element dialog, I put the reset in the paint pass itself. When vista_3d is 0, before drawing the circuit, it calls drawing_services().paint_view_panel, if that is set, with an empty QColor to mean "window colours". That covers every exit path, including ones I have not thought of. The null check keeps setups without that service working.

The test loops over both a circuit example (Ciclo1) and a 2D one (uno_2D). Each round first opens uno_3D, then asserts vista_3d is 1 and that the panel's Window colour differs from Form1's. It then opens the next example, asserts vista_3d is 0, and checks the panel colour matches again. Modal replies answer "no" at each switch, and the test closes with Chiudi1.